Verifying a custody pack measures the file, refuses it if it is over the size limit, and then reads it with no limit at all. If the pack grows between the size check and the read, the whole grown file is loaded before it is refused afterwards. The read should take no more than the size that was just checked, so the pack is verified as it was then. The verify-pack JSON report is also written with a custody-only helper that is being retired. It should use the layout every estate tool's report shares, and its output should not change.

Today `check_custody_pack` opens the pack with `open_regular_file`, compares `file->size_bytes` with `kMaxPackBytes`, and then calls `read_from_start(*file, kNoReadLimit)`. A second check afterwards calls `too_large` if the bytes read exceed the limit, because the file grew meanwhile. That second check comes too late. By the time it runs, the whole grown file is already in memory, so the size limit does not bound what is read. The cause is the unlimited read. The fix is to pass `file->size_bytes` as the read limit. The first check has already bounded that value by `kMaxPackBytes`, so the later check can go away.

The one thing I need to confirm is how `read_from_start` treats its limit. The new comment says a pack that grows is checked as it was at measurement time. That only holds if the function stops at the limit and returns those bytes, rather than failing once the file is longer. If it fails instead, a growing pack would come back as a ReadWrite error, which is acceptable but not what the comment promises. A pack that shrinks simply yields fewer bytes, and `check_custody_pack_bytes` judges those as it would any damaged archive. Either way the growth case no longer reaches `too_large`, so its message now appears only when the pack is over the limit at open time.

The second part is the JSON writer. `verify_pack_json` builds its text with `custody_detail::json_member` and `custody_detail::json_object_array`, passing indents as literal space strings. That helper is being removed, along with its definition in the pack-building file and the `custody_internal.hpp` include. The shared `JsonLines` class in the writing header already does the same work: it writes one member per line, puts a comma after everything but the caller-marked last item, and ends lines with LF. Its `object_array` puts the braces at indent plus two and the members at indent plus four. Continuity reporting is moving to it too, so I'll use it here rather than keep a custody-private copy. The new calls are `string_member` for the text fields, `number_member` for `entries_checked` and `mismatches`, and `member` with `json_bool` for the booleans. `actual_sha256` still goes through `member` with either `json_string` or a bare `null`. The document opens and closes with `line(0, "{", true)` and `line(0, "}", true)`. The last markers stay on `matches` inside each entry and on `statement` at the top level.

The risk is drift in the output. I believe the old `json_object_array` used the same indents: the array key at two spaces, the entry braces at four, the members at six. I should still check its body before removing it. The pack tool is not the only consumer of this report, so a change in whitespace or commas would break anyone comparing output byte for byte.

Tests should compare the full verify-pack JSON for a pack with several entries, and for one with no entries, where `object_array` writes just the opening and closing lines. They should cover an entry with a missing actual digest, which must render as `null`, and check the commas after the last entry and the last member. For the read, one test should grow a pack after it is opened and confirm the verdict reflects the original bytes. Another should confirm that a pack over `kMaxPackBytes` at open time still gets the too-large message.